Cut and Copy in the view each carry their own copy of the steps that put a box on the clipboard. I want one rule for both, so the two cannot drift apart: the old clipboard box is released only when a new box arrives. Cut or Copy with nothing selected must leave the clipboard as it is.

Right now `OnEditCut` calls `EndResize`, takes the box from `m_doc.Cut()`, and returns if it is null. Otherwise it calls `ReleaseContents` on any existing `m_clipboard`, moves the new box in, and calls `Refresh`. `OnEditCopy` first calls `m_doc.m_root.CommitText()`, takes a box from `m_doc.Copy()`, and then runs what is probably the same sequence. Two copies of the replacement logic is where a fix to one gets missed in the other.

I am moving that sequence into one private member, `TakeIntoClipboard`, which takes the `unique_ptr` by value, and declaring it in the class header. I keep it a member rather than a free function because it needs `m_clipboard` and `Refresh`. Each command keeps its own preparation: `EndResize` stays in Cut, and `CommitText` stays in Copy before the box is taken. A comment on the helper records the null-box rule. A test should check three things. Cut and Copy with nothing selected leave the existing clipboard box untouched. A successful Cut or Copy releases the old contents before the new box replaces them. A copy made after editing carries the typed text.